The shared-drops ripple path should vectorise the per-drop age computation, and today it cannot. The remainder helper it relies on calls the library fmodf for huge quotients and corrects its result in if/else branches, so a loop over many drops stays scalar. We need a remainder that gives the same bits for the quotients the map actually meets, has no branch per value, and is also usable from a floored modulo. Bit-exactness with rippleRings must hold, including at times far from zero.

Right now mapFmod takes the quotient from a double division. If its magnitude is not below 2^29 it falls back to fmodf. Otherwise it subtracts the truncated integer multiple and fixes the result with nested branches on x's sign: one correction for a negative or too-large remainder when x is non-negative, the mirror corrections when x is negative. The early return and the nested ifs are what stop a compiler from vectorising a loop of these calls. I'll split it in two. A near variant assumes the quotient is under the limit, which I'll name as a constexpr so callers can reason about it. It does the same arithmetic but makes the two corrections as selects keyed on a precomputed sign flag. mapFmod keeps its fmodf fallback and delegates to the near variant, so existing callers get identical bits. The copysign step stays, so a zero remainder keeps x's sign.

Callers of the near variant must guarantee the bound themselves. For the ripple block I'll add a floored-modulo wrapper next to flooredMod. I'll also split dropAge into period and clock helpers so the block can pick the near path only when the clock is well within the limit in periods, even allowing for rounding of the product. Drops past that go through the full path. The test should cover points inside one cell and also times scaled far out, around 1e9 times the sample time. Those force clocks past the fast path, and the results must still equal rippleRings bit for bit.